A description file can only be read from a path on disk today. Callers that already hold its text, such as the packs command server or tests, have no way to parse it. They need to read it from text, with errors still naming the source.

Right now `DescriptionView::read` does everything in one place. It loads the file through `readPackFile` with a 1 GiB cap, parses it with `parsePackXml` under the "hil-device-file" kind, and hands the root element to `ViewReader`. If `ViewReader` throws a `PackSourceError`, the error is rethrown with `file.string()` as its prefix. Because of that coupling, anything that gets description text another way, from a command payload or from an in-memory test fixture, would have to write it to a temporary file first. That is awkward and clutters error messages with a temp path.

I'll split the function. A new `readText(text, source, faults)` does the parsing and the rethrow, and it uses the caller's `source` as the prefix. `read` keeps the size cap, loads the file, and passes `file.string()` as the source, so file errors read the same as before. The header needs a matching declaration with `faults` defaulted to null. Tests should check two things: that valid text parses into the same peripherals the file path gives, and that a `ViewReader` error carries the given `source` prefix. Non-XML text should still throw `PackSourceError`.